Screen readers cannot tell apart the text boxes, combo boxes and lists in the event editor or in the browse-for-file dialog. The main window's event list is unnamed too. Each of these controls should carry an accessible name that matches the caption beside it. Users who depend on assistive technology can then find their way through the forms.

Today none of the editable boxes or lists in the editor dialog (Form2) or the browse dialog (Form4) have an accessibleName set. The main window's EventList has none either. A screen reader probably announces each one only by its role, so the description field, the message texts, the time and date boxes and the recipient list all sound alike. The simplest fix takes the visible caption of each control and sets it as the accessible name in one place, right after the widgets are built. The three pages' boxes of the same kind can share one caption because only one page shows at a time. I'll set "Events" on the main list too.

The test should walk every QLineEdit, QPlainTextEdit, QComboBox and QListWidget under both dialogs and expect a non-empty accessible name. It has to skip the line edit that lives inside an editable combo box, since that belongs to the combo and isn't named on its own. Walking all children rather than a fixed list catches any box added later without a name. The test should also check the event list's name directly.